Occupancy analysis and the service report read only a single spectrum log. A scan set, which is a folder of several spectrum scan logs that often cover different ranges, cannot be analysed as one whole. Users want to point at such a folder and get one occupancy result over the range that holds all its logs. A frequency that none of the logs measured must be reported as unknown, never as clean, because planning carriers on unmeasured spectrum is wrong. A folder with no spectrum log should give a clear error.

Today ComputeOccupancy opens one path with OpenLogSet, which may return several daily part readers. It decodes the range from the first reader's header, builds a COccupancyCounter over that range, and feeds every raw record of every reader into it. That works for one log only. Given a scan set folder, it has no way to gather the logs inside, and a single range taken from one header would clip the others.

My plan is to decide first what the path is. If IsScanSetFolder says it is a set, I take the list from ScanSetLogs. Otherwise the list is just the path. An empty list returns the new kLogEmptySet. I open every log up front, each with its own reader vector, and decode each header into its own range. Opening everything before counting means a bad log fails the whole run before any work is done. When the failure belongs to one log of the set and OpenLogSet did not name a part, I set badPart to that log so the user sees which file broke. The counter then runs over UnionRange of all the ranges. I use the union, not the intersection, because the intersection would throw away spectrum that some log measured. Points inside the union that no log reached keep zero sweeps. The new Unmeasured() counts those, and the header documents them as unknown and never clean. I also record out.logs so the report can show how many logs went in.

The subtle part is the boundary between logs. The counter tracks an open visit through m_visitCode and m_lastIndex. If the records of one log run straight into the next, the last visit of the first log could merge with the first records of the second, or suppress them. So I add EndLog. It closes any open visit and resets both fields to -1, and I call it after each log's readers are drained. Daily parts of one log still flow together, as they do now. Finish still closes whatever is left.

Other files have to change with this. The report needs a section for scan set folders, and it should show the logs count and the not-measured count. The plan should only use scanned ranges. The result enum and its message gain the empty-set case. Tests should check several things. A folder of two logs with disjoint ranges should give the union, with the gap counted as unmeasured and never listed in clean. A visit must not carry across logs. An empty folder should return kLogEmptySet. A bad log in a set should be named in badPart. A single-file path should behave exactly as it does today.